Every call to write_positions currently copies the whole batch of positions just to hand it to the pending-insert file's save, because save only accepts a pending_write record that owns its positions. The code even has a comment calling that copy the price of one record type. Batches can be large, and the copy buys nothing: the file only needs to be written once from the caller's data. Saving should take the batch and its row count without copying. It also should no longer be possible to call save with the row count missing.

Today database_impl::write_positions builds a pending_insert_file::pending_write. It fills rows_before from count_positions_from(earliest_time), copies _positions into it, and passes it to save. save then checks at runtime that rows_before is set, throwing std::logic_error if it is not. It writes the header, the row count and the positions inside write_file_atomically. The record type is shared with load, and load can return a record without rows_before, probably for the older text archive format that holds only a batch. That is why rows_before is optional and why save has to guard it.

I want save to take the positions by const reference and the row count as a plain std::int64_t. The caller's vector is then written straight to the stream with no copy, and the missing-count case can no longer happen because the signature requires the count. That lets the logic_error go away. One alternative is to make pending_write hold a pointer or reference to the positions. That would break its use as the return type of load, which owns its data. Another is to move the vector into the record, but write_positions still needs _positions afterwards for insert_pieces, so a move would not work. Two separate parameters is the simplest fix. pending_write stays as the load result, and the header comment should now describe _rows_before "as in pending_write" and note that the batch is not copied.

Every caller has to change. That means write_positions and all the tests that currently pass brace-initialised records like {batch, 0} or {{}, 0}. Those become the positions and the count as separate arguments, with {} for an empty batch. The round-trip test saves from an existing record, so it passes write.positions and *write.rows_before, which it built with a value.

The tests should keep pinning what they pin today. That is a round trip of positions and a large row count, a second save replacing the first without leaving a temporary file, the exact byte layout of the binary record, unreadable-file handling, and atomicity when a child is killed during a save. None of these should need new expectations, since the bytes written are unchanged.